The ManualClock "stands still until advanced" test proves almost nothing. It reads the performance counter twice with no real time passing in between, and it never checks system time. A clock that secretly followed real time would still pass. The test should actually catch that regression for both time sources.

Right now StandsStillUntilAdvanced takes one reading from queryPerformanceCounter and compares it to a second reading straight away. Those two calls happen almost at once. A ManualClock that wrongly passed real time through would usually return the same value, or nearly the same, so the assertion barely bites. querySystemTime is not checked at all, although the neighbouring test says ManualClock drives both system time and the performance counter.

I'll capture both values and then let real time actually pass before reading them again. I spin on std::chrono::steady_clock for 2ms with yield rather than sleeping, and a comment will say so. Real time keeps running during that window, so a leaked real clock would have moved by a large number of counts. The test then asserts that both the counter and the system time are unchanged. This probably needs <chrono> and <thread> includes and a chrono_literals using-directive for 2ms in this file, if they are not already present.